With connections now possibly running over TLS (telnets links, port 992), a user has no way to see what the current session is actually connected to or whether it is protected. The Connection menu should offer a "Connection Information" item, reachable with Alt-I like the other items, that pops up a message box stating the address, the port, and how the connection is protected. It belongs with the other per-session items, just above Exit. The menu-bar and quick-key tests should be updated to expect the new entry.

The Connection popup currently has eight entries: New Connection, a separator, an item at index 2 the tests don't check, Toggle Print Capture, Log Session, Run Script, a separator, and Exit. The quick-key table has nine Alt letters. The menu test walks a fixed list of command ids, triggers each action, checks the handler receives that id, and counts the calls. That list has fifteen entries, and 110 is not among them. So the test pins the menu exactly. Adding an item means updating its count, its positions and its id list.

The new item goes in the Connection item table directly after Run Script, with the label "Connection &Information...\tAlt-I". Exit and the separator before it each move down one place, so the popup grows to nine actions. Its command id is kConnectionInformation, which I expect to be 110 because it follows the 10x connection commands. The test will therefore add 110 to the id list, and the handler count goes from 15 to 16. In the quick-key table I add 'I' after 'R', which brings that test's count to ten. I check lower-case 'i' because the existing cases already show the lookup ignoring case.

For behaviour, MainWindow::OnCommand gets a case that calls hooks_.messageBox with the title "Connection Information" and the Information icon. The message text should come from the transport, not be assembled in the window, because only the transport knows the address it resolved and whether TLS was negotiated. So Transport gets a pure virtual Information() const. Every concrete transport, and any test fake, will then need an implementation. I still need to find those. Going through the messageBox hook keeps the command testable without a real dialog. Separately, the script session hooks need to know whether the target uses TLS, which is probably related TLS work rather than something this item needs.

This test file should pin down four things. The item's exact label and its index 6 between Run Script and the separator. Exit now at index 8. Id 110 reaching the handler and being found through actions.Find. Alt-I mapping to kConnectionInformation, while unmapped letters such as 'E' and '1' still give nothing. Whether the message box shows the transport's text is better checked where MainWindow is tested with a fake transport.